The engine can only draw into a graphics window, or draw nothing when headless. The configuration can already ask for a "terminal" display, but nothing honours it. Games should be able to run inside a text terminal, with characters drawn into its cells, shapes filled in as cells, and the screen following the terminal when it is resized. This would let the engine be used over a plain terminal session with no window system.

Today DisplayManager knows two modes. In headless mode it draws nothing. Otherwise it opens a window, and drawCharacter and presentFrame go through p_window and the CellBatch. Shape::draw gives up with a log line when there is no window. A terminal needs its own screen object, so I am giving the manager a TerminalDisplay held by unique_ptr. The header only forward-declares it, the way CellBatch is handled.

Start-up gets a private startTerminal, which opens the terminal on the platform's streams and fails with a log line when they are not a terminal. A helper, takeTerminalSize, adopts the terminal's columns and rows and keeps the configured pixel size for each cell.

Other managers need three public calls. isTerminal lets them branch. fillShape lets Shape draw into cells instead of calling p_window->draw, returning -1 outside terminal mode. updateTerminalSize handles resizes. It resets the screen and the reported columns and rows, resizes the world manager's view while keeping its corner, and warns when the terminal is smaller than the configured size. The same warning also belongs at start-up.

InputManager also has to read keys and mouse from the terminal. Tests should pin down a few things. isTerminal should be false when headless or windowed. fillShape and updateTerminalSize should return -1 outside terminal mode. A resize should keep the view's corner.